The command-line convert command can only normalize by peak percentage (--normalize PCT). Users want two more things when converting. One is loudness normalization to a target in LUFS, with a true-peak ceiling in dBTP. The other is the ability to have ReplayGain tags written. The rip command should get the same options, so that both commands take loudness settings the same way and treat them alike.

Today AddConvertOptions registers output, same-folder, normalize (PCT), no-tags, overwrite, skip-existing, jobs, json and a few others. Nothing in it covers loudness targets or ReplayGain. The conversion code is gaining support for both: FileConversion reads a LoudnessTarget from the convert section and tags output through ReplayGainTrack. ConvertRunner now calls ReplayGainFrom and NormalizationFrom on the parser. Those readers only work if the parser actually declares the options, so this file has to register them.

I add "normalize-loudness" with a LUFS value and "true-peak" with a DBTP value next to "normalize", using new help texts. Then I call AddReplayGainOption from the shared LoudnessOptions header rather than declaring the ReplayGain option by hand. The rip command declares the same two options and also calls AddReplayGainOption, so sharing the helper keeps the name and help text the same in both places. I still need to check how --normalize and --normalize-loudness interact when both are given; NormalizationFrom probably settles that. A test should parse convert with each new option and check that the value reaches the runner, and that an unknown ReplayGain value is rejected with an error.